Today, when another program is already editing the same scene file, `tintora scene set` waits for it silently and without limit. A user sees a command that seems to hang, and a script cannot bound the wait. The command should say on standard error that it is waiting. It should also accept `--wait SECONDS` to give up after that long with a clear error.

Right now the scene set command calls session.LockScene(options.file) with no argument for how long to wait. Session::LockScene hands the path to the studio session and turns any problem it answers into a WorkError. Nothing lets the caller limit the wait or learn that it is waiting. The Session wrapper is changing to take a waitSeconds value, with negative meaning "wait as long as it takes". It builds a studio::LockWait whose onWaiting callback prints a waiting line to standard error, and when a limit was given it appends a hint about --wait to the error.

So on this command I only need a waitSeconds field in SetOptions, defaulting to -1.0 so that behaviour stays unlimited, and to pass it through. I expose it as --wait SECONDS with CLI::NonNegativeNumber. That way a user cannot type a negative number and get "forever" by accident. A value of 0 should probably mean "give up at once". The help text states the default. A test should hold one lock and run set with a small --wait, expecting the error with the hint. It should also check that a run without --wait prints the waiting line and then goes on once the lock is let go.